Images named with the long spellings .jpeg or .tiff cannot be opened today, even when the usual world file (.jgw or .tfw) sits right beside them. ZMR finds no world-file form for those extensions and refuses the image. The refusal message then names a world file that ends in a bare dot, which gives the user nothing to act on. Users commonly save JPEG and TIFF images under these names, so source images with either extension, in any case, should pick up the same world file as .jpg and .tif do. Tile and slice formats should keep working as they do now.

At present, getworldfile maps the seven short extensions (jpg, tif, gif, png, jp2, bmp, sid) to their world-file extensions in any case. It returns an empty string for everything else, and its comment lists "tiff" and "jpeg" as examples of that. WorldFilePath and FindWorldFile both call it directly. For a .tiff image, FindWorldFile therefore returns nothing. WorldFilePath builds "Tile." with a trailing dot, and that is where the odd missing-world-file name in the refusal comes from.

I don't want to widen getworldfile itself. Its comment says it gives "" for "tiff" and "jpeg", and the tile and slice output probably relies on that exact table. Adding entries there could change how generated files are named. Instead I'll add a separate mapping for source images, ImageWorldFileExtension. It lowercases the input, maps jpeg to jgw and tiff to tfw, and passes anything else through to getworldfile. Then WorldFilePath and FindWorldFile switch to it. The header comment on getworldfile should say that tile and slice formats use its table, and the new function gets its own comment. Any other caller of getworldfile that handles source images still needs a look.

Edge cases: the input is matched in any case ("JPEG", "Tiff"). A leading dot (".jpeg") still gives "". Near misses like "jpe", unrelated extensions like "zmr", and the empty string also give "". FindWorldFile already matches the world file's name without regard to case, so "photo.JGW" should be found for a "jpeg" image. The intake side probably also needs a clearer message when an extension has no world file at all, rather than naming a world file that ends in a dot. That belongs to the image-opening code, not here.

The tests should cover the table of spellings, including the unchanged short forms. They should check that FindWorldFile finds an uppercase .JGW beside a jpeg image and that WorldFilePath turns "TIFF" into "/maps/scan.tfw". The existing "unknown extension" case used "tiff", which is now valid, so it needs a really unknown extension such as "img". It should still return no world file and still build the trailing-dot path.